The view tests can press, move, drag and type keys in a view. They cannot turn the mouse wheel over one. Wheel zooming and wheel scrolling are being reworked in the scroll views, including the template view's new zoom. To cover that, tests need a simple way to send a wheel turn at a point with given modifier keys.

The test helper header already has small inline wrappers: Mouse builds an event, Drag chains press, move and release, and Key sends key events. Each takes the target widget and optional keyboard modifiers. There is nothing for the wheel, so any test of wheel zoom or scrolling would have to build a QWheelEvent by hand. I'll add a Wheel helper in the same style. It takes the widget, a client point and a delta, where 120 is one notch. It passes the local and global positions, a zero pixel delta, an angle delta that is vertical only, no buttons, the modifiers, no scroll phase and no inversion, then sends the event with QApplication::sendEvent. I'm leaving horizontal wheel turns and pixel deltas out until a test needs them.

This file needs the QWheelEvent include. The helper should probably be sent to the viewport, the same way the tests use vp() for mouse events. Tests can then check that a wheel turn with Ctrl held changes m_fZoom step by step, and that a plain turn scrolls instead.